Several explorer tests now need to connect to the demo system, and each of them has to answer the modal login dialog that a connection opens. Today every test carries its own copy of that timer-and-dialog code, and new tests on Exit, the close box and demo connections are about to need the same steps again. The wanted outcome is one shared way in the explorer test environment header to type the demo password into the next login dialog, so that every test answers it the same way.

The test environment header pulls in QCoreApplication but not QApplication and offers scoped registry and config settings. An alias test such as the dropped-connection one answers the login itself: it schedules a zero-delay QTimer before activating the alias, takes QApplication::activeModalWidget, casts it to TfrmKavrelLoginQM, fills edtPassword with RFCSIM_DEMO_PASSWORD and clicks btnOk. The main window tests are about to connect to the demo system as well, so that block would be copied again. I will add an inline AnswerDemoLogin helper to this header and have that alias test call it.

The helper needs the same things the copied block used: QApplication instead of QCoreApplication, QLineEdit, QPushButton, QTimer, the login form header and the rfcsim control header for the demo password. The single-shot timer must be queued before the connection starts. The dialog runs modally, so its event loop delivers the queued answer once the dialog is the active modal widget. If no login form is active, the cast fails and the helper does nothing, which matches the old block. A test should still show that the alias becomes Active after the login is answered.